The pattern finder's tests are too loose in two places. For the chessboard cases and the corner-with-two-squares case, the found points are only matched as a set against the truth, so a finder that returns the right corners in the wrong order still passes. Callers rely on that order. The test for an image smaller than the camera size calls the finder on a cropped half and checks nothing. The wanted outcome is that the tests pin down the documented point order for these types, and that reading beyond a short image's rows causes a plain failure in any build.

Today each `PatternCase` carries a `bool ordered`. When it is false, as for the boards and type 6, `RunCase` takes each found point, picks the nearest truth point and flags that truth point as used. It only fails if the same truth point is picked twice. The point order is never checked, so the row-by-row order of a board's inner corners and the order of the corner's two squares are not tested at all. I want to replace the flag with an order kind: as drawn, grid, or corner quads. The error then becomes the largest point error under the permutation that the type's rule gives.

The rule needs world positions, not view positions. I map each truth point's (s, t) through `MarkScene_World`, so the view's rows follow world y and its columns follow x. For the grid, I sort indices by y and break ties by x, treating anything within 1.0 as the same row. That gives the row-by-row order from the corner nearest the view origin. A square grid has no preferred direction, so I also sort by columns. I count the points in the first row, and only when that count squared equals n do I accept the column order as well, taking the smaller error. A nearest-match search would hide exactly the mistakes I want to catch, which is why I use fixed permutations instead.

For type 6, the truth already lists each square's three corners near, far, near, which puts the far corner in the middle. Which square comes first depends on which side of the corner's diagonal its far corner lies. I test that with (wx[2]−wx[0]) − (wy[2]−wy[0]) ≤ 0. The way round each square is walked follows the corner's grey diagonal, which the scene does not fix. Both squares are point-symmetric about the corner and are walked the same way, so I allow the two walks e1 and e2 and take the smaller error. I will not allow mixed walks.

The short-image test currently draws `Cases()[0]`, crops the top half into its own buffer and calls `CalibFindPattern` with no expectation. Only an AddressSanitizer build could notice an overread, and only because the crop owns its memory. I want the overread to change the result instead. I step t from −3000 to 3000 in steps of 100 until a 300 mm square's projected corners all lie more than 20 pixels into the bottom half. If no such place exists, I assert, so the test cannot pass vacuously. Then I centre an 800 × 800 window on that square's world position.

The test then checks three calls with the same window. On the whole image the finder must return 1, which proves the square is findable. I build a `Matrix` of kW × kH/2 that points at the front of the full buffer, so the square sits right behind its last row. The finder must return 0 and leave every output at the −7 sentinel. A finder that trusted the object's 960 × 540 would find the square there. The separately cropped half must also return 0, which keeps the sanitizer path useful.

The other cases only change their fourth-from-last field to `kAsDrawn`, and their limits stay as they are. I need `<algorithm>` for `std::sort`, `std::min`, `std::max` and `std::fill`. It is still worth checking that the finder's actual board and type-6 output meets these orders. If it does not, the tests will now expose that rather than pass.